In the TfrmSP form, the Browse and Keluar buttons sit at the end of the filter bar's selector row, so they take room from the department and programme selectors and cut off their names. The selectors' row should have its full width for those names, and the buttons should stay easy to reach.

Right now the constructor appends btnBrowse and btnKeluar to filterBar->row(), the same horizontal row that holds the academic selectors such as cmbSemester. The buttons claim width in that row, so the department and programme combos get squeezed and long names are truncated. I could try stretch factors or minimum widths on the combos, but the buttons would still compete for the same line. Moving them out of the bar entirely is simpler and leaves the filter bar's own layout alone.

My plan is to give the buttons their own row in the form's main layout. The row goes after the grid and after the optional lblHint label, so it sits under the list in both the print-list mode and the plain mode. I'll put Browse on the left, a stretch in the middle and Keluar on the right, which keeps the exit button apart from the action. The buttons are still made with makeButton under the same object names and mnemonics, so anything that finds them by name should keep working. A check should confirm that the selectors' row no longer contains either button, and that the button row is the last item in the main layout.